Some source files can't be compiled together in a single translation unit, as a combined (unity-style) build would do. Several of them define file-local helper constants and functions with the same generic names, so merging them gives redefinition errors. The meet-events tab's list of sex codes is one of these. I want every file to have unique file-local names so combined builds work, with no change in behaviour.

The meet events tab keeps its F/M/N/U code table in an anonymous namespace under a generic name. It uses that table in eventSelected to check the matching sex option, in chosenSex, and in prioritySex, which scans indices 3, 2, 1 and falls back to index 0. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, which is probably what a unity build does here, a second file-local table with the same name becomes a redefinition. The same happens in other files with names like NoTime, JoinPiece, addNames, FixedColumns, ViewQuery, standardText, DistancePresets and MenuHeight.

Opting these files out of the combined build, or wrapping each one in a named namespace, would also work. Giving each helper a name tied to its file is the smallest change, though, and it keeps the existing structure. I'll rename the table everywhere it is used in this file and leave its order untouched, because the indices line up with m_sex and the priority order depends on them. I should still check the rest of the project for other local names that clash. A combined build should compile cleanly, and the event sex selection should behave exactly as before.